When a store also changes queue policies, queue changes can be refused wrongly. The server's queues are only compared with what the page showed after the configuration file is stored, and the store itself can change what a queue reports, for example when a policy it follows is renamed. Queues should be compared at the same moment the server's file is confirmed unchanged. Results should be reported in the order the changes were requested, and the backup should record only the changes that actually go ahead.

Today `QueueChanges::apply` asks for the queue list itself and skips any change whose queue is gone or whose policies no longer match the change's "before". It runs from `changeQueues`, after the file is stored. If the new file renames or drops a policy, the scheduler may already report different policies for a queue. The change made against what the page showed is then refused, even though nobody else touched that queue. Also, `store` and `changeQueuesOnly` put all of `m_queueChanges` into the backup note before `backUp`. So the note can list changes that are later refused, and Restore would try to give back queues that were never changed.

I'll move the check into `backUp`, right after the server's file is seen to still be `serverBytes`. The changes that can go ahead stay in `m_queueChanges` and go into `note.queues`. The others go into `m_setAside`, with the reason each one is skipped. That means `backUp` can no longer be static. I also keep `m_requested`, so `changeQueues` can merge the set-aside and applied results back into the requested order. Both `changeQueues` and the "server did not answer" branch must still act when only set-aside results exist. When the server does not report policies, every change is set aside. Tests should cover renaming a policy that a pending change's queue follows, a queue changed by someone else, result order, and a note that leaves out set-aside changes.